The paddle's bounce code uses bare numbers for how a ball leaves it: 60 degrees of turn per quarter of paddle width off centre, and clamps at 30 and 150 degrees. A reader cannot tell what these mean without working them out. Please give them names and a short explanation, as the bubble, drawing and ball code are also getting. The paddle's behaviour must stay exactly the same.

Today Paddle::CollideBall sets the ball's angle to the floor of 90 minus the ball's offset from the paddle's x, divided by halfWidth / 2 and multiplied by 60. It then clamps the angle to 30 at the low end and 150 at the high end. The 90 is the straight-down direction, the 60 is the turn per quarter of the paddle's width, and 30 and 150 keep the ball from leaving too flat. Nothing in the code says so. I'll add three constexpr floats in an anonymous namespace, with a comment above them describing the rule, and use them in the formula and in both clamps.

I'm leaving 90 as a literal, because the comment names it as the straight-down base. I'm also leaving halfWidth / 2 as integer division, exactly as it is now, so the rounding doesn't change. The two limits become float constants compared against ball.angle, which gives the same results as the integer literals did. Setting the catch count, sound and ball.y is not touched. A test should hit the paddle at its centre, at a quarter-width off, and at both edges, and check that it gets 90, a 60-degree turn either side, and angles clamped to 30 and 150.